The simulated DOS machine currently installs graphics, graphics faults, video modes and the video BIOS, but it has no PCI topology and no processor model. Guest software that probes the bus or the CPU therefore finds nothing. The machine should present both so such code runs as it would on real hardware.

Right now install_devices calls each host/sim device installer in a fixed order, starting with install_graphics, then install_graphics_faults, then install_video_modes ahead of the rest of the video BIOS. There is no PCI bus model and no CPU model. The fix that fits the existing pattern is two more installers, each with its own header in host/sim beside GraphicsInstall.h and VideoBiosInstall.h. Each gets its own line in install_devices, as the comment there asks. I put install_pci_topology first and install_processor second, ahead of graphics. The graphics adapter probably needs to sit on the bus, so the bus state should exist before it is installed. That dependency still needs checking in the graphics installer.

Both new installers take the machine and the config, the same as the others. Each needs a header and a source file, and probably an entry in the build. A test should boot a configured machine and check three things: the guest finds the PCI devices through a bus scan, the CPU it identifies matches the config, and graphics and video BIOS setup behave exactly as they did before.